The test harness kills the server it starts with SIGKILL, so sanitizer builds never get to report leaks or shutdown faults. Any sanitizer errors the server prints are also ignored. Tests should end the server in an orderly way and fail when it doesn't exit cleanly or prints a sanitizer report. This should also work when the server runs as another account.

Today the ServerProcess destructor sends SIGKILL and waits for the process. A sanitizer build therefore dies before LeakSanitizer runs, and nothing looks at standard error for AddressSanitizer or UBSan output. I'll send SIGTERM instead and allow up to 15 s. If the server doesn't finish in that time, I record a failure and fall back to SIGKILL. If it finishes with a crash or a non-zero exit code, that is a failure too. After either path, I scan standard error with a free function, sanitizerReport, declared in the header so it can be used elsewhere. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and returns the text from the start of that line, capped at 4000 bytes. The destructor calls ADD_FAILURE rather than asserting, since it can't return early.

There is an edge case when the server runs as a test account. LSAN_OPTIONS may point at a suppressions file inside a checkout that account can't read. A private helper, useReadableSuppressions, copies that file into the app directory and rewrites the path, and I only apply it when there is an account. Tests that end the server with SIGKILL on purpose still need a look. The new never-returning-module test probably does this through stopWithSignal and expects -1.